A file name whose bytes include a UTF-8 byte order mark (EF BB BF) does not survive the trip from bytes to text and back. The mark is lost when it starts the name, and also when it follows a byte that is no UTF-8. A work folder named that way then breaks project imports, because files put aside are not found again. A name that holds a lone surrogate with no byte behind it should also be written the same way QFile writes it, so that both routes reach the same file.

Today `file_name_text` collects runs of valid UTF-8 and hands each run to `QString::fromUtf8`, and it places an escape character (`kEscapeBase` plus the byte) wherever `utf8CharLength` returns 0. The trouble is that `fromUtf8` drops a byte order mark at the start of whatever it is given. That means a mark at the start of the name, or right after an escaped byte, where a new run begins, disappears from the text. `file_name_bytes` then cannot bring it back. I will decode inside the loop myself, since `utf8CharLength` already tells me each character's length. For a lead byte I keep the low bits with `0x7F >> len`, fold in six bits from each continuation byte, and emit a surrogate pair above the BMP. Reserving `n` up front is enough. Calling `fromUtf8` one character at a time would not help, because it would still eat the mark.

In `file_name_bytes` I want to walk the surrogates on purpose instead of calling `is_escape` at every index. A high surrogate followed by a low one is one character, so I step over both and leave them in the run for `toUtf8`. A lone surrogate gets a close look: if `is_escape` says it stands for a byte, I write that byte. Otherwise I write EF BF BD, which is what `QFile::encodeName` produces, so my bytes and QFile's name the same file.

The tests should cover a mark at the start of the name, a mark after an 0xFF byte, a mark after a four-byte character, and 0xFF after a four-byte character. Each case must round-trip. For the names that are valid text, I check `QFile::encodeName(text)` against the bytes, because comparing with `decodeName` would now be wrong when the name starts with a mark. I also cover lone surrogates across the high and low range. A package import test with a work folder named by 0xFF followed by a mark should show that the files put aside are found again and the folder listing is restored.